Several sources still wrap at a narrower width than the project's formatter now uses, so running the formatter produces churn and reviews get noisy. Bring the split-page code, its header and the related tests in line with the formatter's line width, without any change in behaviour.

In splitPageSlices, the signature breaks after xDpi, and the tall-branch placeImage call breaks before height. Both fit more on a line at the current line width, so the formatter wants to reflow them. This is purely a layout issue: the logic, the dpi guards and the order of placeImage arguments stay as they are. The declaration in the header has to be reflowed the same way so the two read alike.

I want the whole set to pass the formatter cleanly, not just this file. The tests need their designated-initializer lists and the writeBilevel and writeJpeg calls reflowed. JpegSpec's trailing comment on red probably reads better moved onto its own line. pictureSplit's if-with-initializer lines are long, so I'd rather name the two scales across and down ahead of each test than let the formatter break those conditions awkwardly. The comparisons and return values must remain identical. No new test is needed; the existing TallPages tests should pass unchanged, and a formatter check should report no diffs.